On this SAM L21 board, clock bring-up writes the 8 MHz frequency selection into OSC16MCTRL while the oscillator is still running at its 4 MHz reset setting. The datasheet allows FSEL to change only while OSC16M is disabled. Today that write therefore has no reliable effect, and the CPU and TC0 may keep running at 4 MHz instead of the assumed 8 MHz. The firmware's tick set-up (TC0 CC0 = 8000) depends on 8 MHz. Clock initialisation should follow the datasheet procedure so that both the main clock and generator 1 really end up at 8 MHz.

Right now clocks_init sets one flash wait state and then writes OSC16MCTRL with ONDEMAND, FSEL_8MHZ and ENABLE in a single store. It waits for OSC16MRDY and then starts generator 1 from OSC16M. Generator 0 is never touched, so it stays on OSC16M from reset. The trouble is that OSC16M is already enabled after reset and is feeding the CPU. According to the OSC16M operation section of the datasheet, FSEL can only change while the oscillator is disabled, which means after OSC16MRDY reads 0. So the frequency change is not guaranteed to take effect, and both GCLK0 and GCLK1 could stay at 4 MHz.

Switching OSC16M off while generator 0 is drawing from it would stop the CPU. So generator 0 first has to move to a clock that is always on. OSCULP32K fits, and the header needs a source constant for it. After writing GENCTRL[0] I have to wait on SYNCBUSY. That same wait comes up three times, so a small local helper is cleaner than repeating the loop. Once generator 0 is on OSCULP32K, I clear ENABLE but keep ONDEMAND and poll until OSC16MRDY drops. Then I write FSEL_8MHZ while the oscillator is still disabled, and write ENABLE afterwards.

Order matters. The datasheet's generator section says that moving generator 0 away from a source needs that source in on-demand mode. ONDEMAND is 1 at reset, and I keep it set in every write. In on-demand mode, OSC16M only starts when something requests it. If I poll OSC16MRDY right after enabling, with no consumer, the loop may hang forever. So I switch generator 0 back to OSC16M first and wait on SYNCBUSY, which holds until the switch is done. Only then do I poll OSC16MRDY. Generator 1 is then set up from OSC16M as it is today, using the shared sync helper. I could not simply leave ONDEMAND off, because that conflicts with the rule for moving generator 0.

The header changes alongside this make the OSCCTRL layout match the L21. Offsets 0x12–0x13 become reserved, since there is no clock failure detector. Offset checks are added, and NVMCTRL CTRLA is narrowed to a 16-bit register followed by two reserved bytes. None of that alters the logic here. A test should confirm that the core clock really is 8 MHz after clocks_init. For example, measure a SysTick or TC0 period against a known reference, and check that OSC16MCTRL reads back FSEL_8MHZ with ENABLE set. It should also check that the code does not stall while the CPU briefly runs at 32 kHz.